When side-by-side replay begins, it finds where each warm-up start's runs begin by sorting the jobs and walking the runs of every unshared list from position zero up to the furthest start. That is a linear scan over the whole recorded stream, repeated on every replay, before any worker starts. For long streams this serial prologue eats into the gain from splitting the work. Finding the run offset for any position should cost bounded work that does not grow with the stream, while keeping the store's byte accounting honest.

Right now `replay_side_by_side` sorts the jobs by warm-up start `w`, then walks `m->heads` from position 0. It skips lists flagged `kSharedList`. For every other list it follows run triples in `m->runs`, where the third byte of each triple is the index of the last entry that run covers, until it has passed `head` entries. The cost is proportional to the furthest start, and it runs serially before any helper thread. The store already knows, at record time, how many run bytes it has written. So the cheap fix is to remember `run_bytes` at regular intervals.

I'll add a `marks` array to `MatchStore`, with one `int64_t` per `kMarkStep` (4096) positions. In `match_store_add_list`, once the list is accepted but before its runs are appended, I record `m->run_bytes` whenever `positions % kMarkStep == 0`. It grows through the same `grow` helper and, on failure, uses the same `-positions - 1` sentinel as the other buffers. `match_store_free` must free it, and `match_store_list_bytes` must count `mark_capacity * sizeof(int64_t)` so the byte limit covers it. Then `match_store_runs_at(m, p)` starts at the mark for `p - p % kMarkStep` and walks forward at most kMarkStep-1 lists using the existing loop. With that in place the caller's sort-and-sweep reduces to one call per job. I'm choosing this over keeping a run offset for every position, which would add eight bytes per list, or over keeping the sorted sweep, which stays linear.

Edge cases: p exactly on a mark returns the mark directly. p must be below `positions`, so mark `p / kMarkStep` exists. A shared list adds no runs, and neither does an empty unshared one, so the walk skips both. Tests should compare `match_store_runs_at` against a full linear walk at positions 0, 4095, 4096, 4097 and the last position, with shared lists mixed in. They should also check that hitting the byte limit while growing the marks sets the failure sentinel.